The screen tests check that windows listing owners and groups stay readable with long names, but they use only one long owner name and one long group name. Nothing proves those names are ones a member could actually pick, or that they are the widest in the game's font. A narrower real name could pass the test while a wider legal one overflows. The tests should cover the widest legal names and confirm they are valid input.

Today the record, race and entry screen tests fill owner and group cells with kLongOwnerName and kLongGroupName. They are long in characters, but nothing checks that the form validation would accept them. Nothing checks either that they are the widest names in GothicFont(9). Width, not length, is what overflows a cell. So I'm making the window tests parameterised over a set of name forms, kLongNameForms, each with an owner and a group. That set holds a long form and a wide form, and the owner and group tests read them through Owner()/Group() or GetParam(). A real fix covers both forms, where just swapping in one wide string would lose the long one.

That set needs its own guard in this file. For every form, marvane::CheckInputText must return an empty QString under kOwnerName and kGroupName. Then, using QFontMetrics on GothicFont(9), I check every printable ASCII character from 0x21 up to but not including 0x7f. Ten of any one of them must not be wider than kWideOwnerName. Ten is probably the owner length limit, and that still needs confirming in validation.h. Finally the wide names must be strictly wider than the long ones, or the extra form adds nothing. SCOPED_TRACE on names.form shows which form failed, and streaming the character shows which glyph beat the wide name.